The Python docstrings for the YAML netlist loader tell users almost nothing. Today `load_yaml_file` and `load_yaml_string` only say they parse a YAML circuit description and return LoadedCircuit(builder, options). The `builder` and `options` properties of LoadedCircuit carry no description at all. Someone calling help() cannot learn what the document looks like, which device types exist, how terminals are named, what units values use, or what the file encoding must be. The docstrings should describe the document format well enough to write a netlist without reading the C++ sources, and should point to the reference material.

Right now the netlist bindings expose LoadedCircuit with two properties. `builder` returns the CircuitBuilder by reference_internal, and `options` is a getter/setter pair over SimulationOptions. Neither has a docstring. The two module functions each carry two short sentences. That is enough to know what comes back, but not enough to write an input: nothing says there is a `circuit` mapping with `nodes` and `devices`, or that a `simulation` section is optional, or how a diode's terminals differ from a resistor's.

The need is discoverability from Python. The neighbouring run bindings are also getting fuller docstrings that describe arguments, units and column order. The loader is the entry point most users hit first, so its help text should reach the same level.

I could write the full description twice, once per function. Instead I will put it on `load_yaml_file` and have `load_yaml_string` refer to it. That keeps a single place to maintain. A short example document embedded in the docstring teaches more than prose alone. The example uses a buck converter: voltage_source, switch, diode with anode/cathode, inductor, capacitor and resistor, plus a `simulation` line. Its keys and values have to match what the YAML parser actually accepts. I need to check netlist/yaml_devices.cpp for the exact key names (V, g_on, g_off, V_th, L, C, R). I also need to confirm that the simulation section accepts any SimulationOptions field plus `integrator`. The full list of type names must also come from that parser, not from memory. I will name yaml_devices.cpp and examples/buck_converter.yaml as references, so both paths need to be checked to exist.

Some edge cases are worth stating. Ground is the string "0", and in YAML it has to be quoted so it stays a string. The file encoding claim (UTF-8, or UTF-16/32 with a BOM) and the regular-file requirement have to reflect what yaml::load_file really enforces, so I need to look at it before writing that down. I also want to say clearly that switch schedules and initial conditions are not part of the netlist and are passed to the run. Otherwise people will look for them in the YAML. One more detail: the embedded example line is split across two C++ string literals. The comment on the `simulation` line must still read as one continuous line in the rendered docstring.

For the property docstrings, `options` should say that defaults apply where the document gives none. The pybind `def_property` overload that takes a docstring as the trailing extra argument should work, but I'll confirm it compiles with both the cpp_function getter and the lambda setter. A test should load examples/buck_converter.yaml, and probably also the embedded example through load_yaml_string, so the documented format cannot drift from the parser. It should also assert that the `__doc__` of both functions and both properties is non-empty.